The menu tests cannot reliably check that a node taken out of the scene graph is released right away, because objects the test creates may still be held elsewhere. They also have no simple way to ask whether the log mentioned a given image, or to find a node's child of a particular class. Tests need all three to check that menus clean up and load the right images.

MenuTest builds a scene in startScene, runs it through the director and advances one frame. Objects created during setup are probably still retained by the autorelease pool at that point, so removing a node from the graph does not free it. A test that checks a node is destroyed, or that its handler is unregistered, would then see stale state. I'll add a settle() that drains the pool and call it at the end of startScene. After that the scene graph is the only owner, and removal takes effect at once. Tests that create more objects later can call settle() again.

For log checks, logged(image) scans logLines for the image name wrapped in double quotes. Matching the quoted form stops one image name from matching as part of a longer one. childOfClass<T> walks a node's children with dynamic_cast and returns the first match. It returns nullptr when the node is null or has no children array. Tests should pin down that a removed menu is freed after settling, that a logged image is detected, and that childOfClass finds the expected item.